Two places work out the name the card's FAT file system stores for a path: restoring a backup, and extracting an archive while leaving some paths out. Each has its own copy of the rule, and the copies could drift apart. Both should use one shared definition.

Today the backup restore code has a file-local FatName. It uses its own Lower helper and builds the name part by part: it lowercases ASCII letters and drops the dots and blanks at the end of each "/" separated part. CMyZip has a static FatComparable that does the same with ToLowerAscii, but loops in a different way. Both exist to decide when two paths name one file on the card, so I want a single definition. I put it in card_paths as FatName, next to the other card path knowledge, and base it on ToLowerAscii from text_codec. That means card_paths.h now includes text_codec.h, and the local Lower helper can go, since ToLowerAscii does the job.

The edge cases need to be kept as they are. A part made only of dots and blanks becomes empty, and CheckArchive relies on IsPlainRelativePath(fatName) to reject it. An empty path gives an empty name. A trailing slash keeps its empty last part, so LeaveOut("ck9/re1/") still ends in "/", and the folder check in IsLeftOut keeps working. Tests should check that "rec.wav", "REC.WAV" and "rec.wav. " all map to one name, that the trailing "/" survives, and that a part of "..." comes out empty.